Uploading a large file loads the whole file into memory, both when sending it and when saving the local copy of the delivery. Large files should be sent and recorded without ever being held whole in memory. If the file changes while it is being sent, the saved record must say so and must not keep a copy that does not match what was sent.

Right now, gravaEntrega takes the whole content as a QByteArray. It computes the size and the SHA-256 over it and writes it as the copy next to the request, response and data files inside a temporary folder. The upload side now streams the file from m_arquivo in pieces. So at the end of the send there is no byte array to hand over, only the path. I am adding a second entry point, gravaEntregaDeArquivo. It copies from origem in pieces and hashes the bytes as it copies them, so the size and hash recorded are those of the copy. I am not rereading the file into memory, because that would undo the streaming.

The catch is that the file on disk may no longer be what was sent. I am comparing its current size and lastModified against tamanhoEnviado and the modification time the upload captured when it started. If they differ, the entry is kept without a copy or hash, and a notice is returned instead of a silent mismatch. Both paths share the folder-building code through a callback that writes or skips the copy. Tests should cover a matching file, whose copy and hash match the content. They should also cover a file changed after sending: the entry has no copy, the notice is returned, and no partial folder is left behind.